The command-line tool's guided tour ends with big integers and RSA, and it has no command for fetching something. A fetch command exists or is being written, and it should be registered so users can run it and see it listed after RSA in the tour.

Right now Commands() returns a static array of Command pointers in tour order. It runs from demo::kDemoCommand and kMd5Command through the cipher and Base64 commands, and ends with kBigCommand and kRsaCommand. Every command is declared extern near the top of the file and defined elsewhere. A command that is not in this array probably cannot be found or run, so the new fetch command has to be added here to be reachable.

I am declaring kFetchCommand extern next to the others and appending it after kRsaCommand. That keeps the existing order and puts fetch last. The definition of kFetchCommand still has to be written in its own source file and added to the build, or linking will fail. The comment describing the tour's order probably needs a mention of fetch as well. A test should check that the command list includes fetch, puts it after rsa, and leaves the earlier entries in their current order.